A screen reader announces the job-position indicator in the main window as a bare "2 / 3", which says nothing about what the numbers mean. It should name itself as the place in the job, "ジョブ内の位置 2 / 3", so users without sight can follow where they are.

Today the place label's accessible name is only the count text, so ATK exposes "2 / 3". I want the accessible name to carry the same context a sighted user gets from the surrounding layout. I'll prefix it with "ジョブ内の位置" rather than renaming the visible label, because the label's geometry checks (right edge aligned with the lone label, same y) must stay as they are. The empty case, a page that is not the current entry's, should still show no place. Other controls, such as the editor's boxes, list and job drop-down and the pick-links filter, need names too, probably through one shared accessible-name helper.

Button commands probably no longer run inside clicked(). They seem to be queued until the event has been handled. So StepAndShow must call Pump() after cmdNav(button).clicked() before reading last_navigation(); otherwise it reads a stale navigation. The test should pin down the full announced string "ジョブ内の位置 2 / 3".